In the shell, saving a project, opening one and resetting input to defaults do not work: the project and default-input commands only report that they are not available yet. A user who saves a project, starts a new one and reopens the saved file from the recent-files menu should get back the same values, with the file shown in the window title.

Right now DefaultShellHooks fills in resetInput, setUnits and setToEnglish. readProject, writeProject, readDefaultInput, useCurrentInputAsDefault and clearDefaultInput stay empty, so the main window's Save As, Open and default-input commands have nothing to call. I will point readProject and writeProject at ReadProjectFile and SaveProjectFile. The three default-input hooks will go to the defaultinput routines, which take a folder. I will pass the current directory, because that is where the default input lives (the data folder), and not paths.WorkDir. The comment listing unwired hooks then shrinks to the language and styles ones.

The test I add to ShellTest makes the temp dir current and uses it as WorkDir. It saves "Field A.DAT" with TC set to 2.75 through a queued file dialog and checks that ProjectSaved becomes true. It then calls New1Click, which should ask nothing because the project is saved, and expects TC back at 3.5 and the name UNTITLED.DAT. Last, it triggers the first recent-files entry. That should restore TC to 2.75, set the title to "Kelmorra Planner 4.3    FIELD A.DAT " with the name upper-cased, and show no message boxes at all.